The infill density setting does not produce the density it claims for every pattern. At 30 % infill, gyroid lays noticeably more plastic than asked for, because its curves wind. Honeycomb lays noticeably more too, because its three line families are packed too closely. Every pattern should deposit the requested fraction of the area, averaged over layers. That way material use, weight and strength match what users set, whichever pattern they choose.

In plan_layer_infill, the spacing s (which probably comes from the density) is passed straight to make_gyroid_lines. Gyroid curves are not straight, so at that spacing they lay more length per unit area than straight lines one spacing apart would. Over a full period of heights, the excess is about 1.765 times. I'll widen the gyroid spacing by a named constant, kGyroidLength. The same applies to the modifier path, which uses plan.modifier_spacing for gyroid. I'll scale that too, so modifier regions also hit their density.

Honeycomb currently spaces each of its three families at s times √3 (with s floored at 0.4). Three families at that spacing together lay about √3 times the requested line length. Each family should instead sit 3 spacings apart, so the three together equal one family at s. The existing test in patterns_space_their_line_families expects 2 × √3 for honeycomb and needs to become 2 × 3.

Scaling the spacing is cleaner than thinning the line width, since width is tied to the nozzle. A new test should sum path length times width over 40 layers on a 40 mm square, enough to span a gyroid period. It should check density near 0.3 within 0.015 for gyroid, honeycomb, lines, grid and cubic.